The motif library can be scanned and listed, but a user still cannot do anything with it. There is no way to load a listed motif back into the session, to save the current motif under a name, to see whether the current motif already sits in the library, or to delete an entry. Loading should bring in the motif, its style and its controls as one undoable step. Saving should replace an entry of the same name. Deleting should only affect files in the library's own folder and should be recoverable from the recycle bin. Each action should report what happened.

Today this file only reads the motif folder into `libraryMotifs` and, through `loadFavorites`, builds `favoriteStyles`. It does that from "favorites.json" beside the motif folder, or falls back to entries marked favourite. The header is gaining `setFavoriteStyle` and `isFavoriteStyle` next to `loadFavorites`, with the rule that "favorites.json" is the truth. I will take `loadFavorites` out of here so favourites can live together with those two functions. Where it ends up still needs a look, but this file becomes about motif entries only.

Loading first rescans the folder, because the list a user clicked may be stale. It then finds the entry by comparing full path text in a small `findEntry` helper. If the file is gone, I post "{file} is no longer in the library" and notify, so the view refreshes and drops the entry.

Otherwise I copy the entry, since `libraryMotifs` might change underneath, and do the work inside `runCommand` with one `pushUndo`. An `onFailure` puts `rhythmHistory` back. I switch the style only when the entry names one that differs from the current one, that the store holds, and that `styleUsable` accepts. A missing or unreadable style should not block the motif and controls from coming in. When I do switch, the rhythm history of the old style is cleared. The controls start from `effectiveControls` of the now-current style, the entry's params override them, and then `setControlValues` and `syncComplexity` run. The motif is fitted to the style's meter with `toMeter`, the generated motif is regenerated, the grid points at the motif, and the song is published.

Params from a file can hold any number. That is why `setControlValues` now clamps each value to 0..1 before turning it into a percent: an unbounded double would not fit an int.

Saving returns the error as text, and an empty string means success. That lets a naming dialog show the problem in place instead of only posting it. Without a motif the result is "No motif to save". A name with nothing legal in it gives "Give the motif a name". `libraryFile` goes through `safeChildFile`, so a typed name cannot reach outside the folder; with no motif folder it is empty. In that case the message still names a plausible file name instead of an empty path. The document is the written pattern plus name, style and the current controls. A thrown exception is turned into a message through `sessionSupport::errorMessage`. A same-named file is simply overwritten.

`currentLibraryMotif` returns the first entry with the current style whose pattern equals the motif, so the UI can mark it. `suggestLibraryName` prefers the style's cached label over its id and counts up from 1 until no file exists. Removal refuses anything that is not directly inside the motif folder or is not an existing file. Otherwise it moves the file to the trash and names the entry, falling back to the file's base name. Either way it rescans and notifies.

Tests should pin down several cases:
- loading a removed file gives the "no longer" message;
- a motif whose style is absent or broken loads with the style unchanged;
- loading is a single undo step;
- saving with an empty name is rejected, and saving twice keeps one entry;
- a file outside the folder is never removed;
- the suggested name skips numbers already taken.